On a terminal set to a UTF-8 locale, velmor's accented Spanish text comes out as code page 850 bytes, so words like "Inicialización" and "desviación" show up garbled. This affects its normal output and its warnings on stderr. On such a terminal the output should be UTF-8 and otherwise identical. On a terminal in the C locale, and whenever output goes through a pipe, it should keep today's exact code page 850 bytes, so existing scripts, logs and comparisons that depend on those bytes keep working.

Today the program writes its messages as raw bytes in whatever page the literals carry. The velmor and shared texts use code page 850 (\xA2 for ó). The korbent texts are mostly Windows-1252, with a group of allocation messages in code page 850. A UTF-8 terminal cannot display any of that. So the fix has to convert at the console, and the conversion must know the source page of each message. That is why I plan to tag the code page 850 messages as their own kind of text and route the fatal path through a puterr_mensaje that accepts a Mensaje, instead of guessing the page from the bytes.

I limit conversion to a real terminal whose locale is UTF-8, and I probably detect both conditions together. Piped output stays code page 850 even when a UTF-8 environment is set, because the end-to-end comparisons and any downstream tools read those bytes. The new warning about unscaled data, which asks for VELMOR_ESCALA=1 and mentions "desviación 1", goes to stderr, and it must be converted the same way as stdout.

The test builds a 40-row training file with values from 10 to 16, which lies outside ±5, so the warning fires. It runs the same seeded job three ways: UTF-8 on a terminal, C locale on a terminal, and UTF-8 through a pipe. The C-locale run and the pipe must both contain code page 850 text. The UTF-8 run must equal the C-locale output with every \xA2 replaced by the two bytes of ó. The replacement step has to skip past the two inserted bytes. The test is skipped where no C.UTF-8 locale exists.